The end-to-end HTTP harness cannot yet test login sessions properly. Every request it sends comes from the same loopback address, so a test cannot act as a second client and check that a session is tied to the address it was created from. Every qnhttpd it starts also gets an environment holding only the registry setting, so a test cannot run the server under something like a fake clock to exercise the idle time-out. The harness should be able to send a raw request from a chosen local address and start the server with extra environment entries, while existing tests keep working unchanged.

Today Connect opens a TCP socket, sets the receive and send timeouts and connects to 127.0.0.1 on the given port. The kernel chooses the source address, so every request the harness makes looks like it comes from the same client. QnHttpd::Start builds envp from a single entry, QUORVANE_REGISTRY pointing at a registry file that does not exist. That keeps the machine's configuration out, but nothing else can be added, so the server cannot be loaded under an LD_PRELOAD clock library. The new login tests need both of these: a second "client" for the address check on the session cookie, and a fake clock for the idle time-out.

For the source address I give Connect an optional source string. When it is non-empty, Connect parses it with inet_pton and binds the socket to it before connecting. Any other 127.x address works on Linux loopback without extra setup. If parsing or bind fails, Connect closes the socket and returns -1. Callers already treat that as a failed connection, so SendRawFrom returns an empty HttpReply rather than quietly sending from the default address, which would make an address check appear to pass. I add SendRawFrom and make SendRaw call it with an empty source. This keeps SendRaw's signature and behaviour for every current caller. I prefer this to adding a defaulted parameter to SendRaw, because SendRaw already ends in a defaulted headRequest.

For the environment, Start takes extraEnv, which defaults to empty, as its last argument. It copies those entries, appends the registry entry, and builds envp from the copies so the char pointers stay valid until exec. The registry entry comes last, so the server never gets an environment without it. The header comments need updating for both additions.

Tests should check three things. A request sent through the harness from a second loopback address reaches the server and is seen as a different client. Starting the server with a preload entry really changes the time it sees. When extraEnv is empty, the environment is still just the registry entry.